The studio-view parsing code keeps a reusable parser and carries its own copy of the in-place buffer parse: wrap the bytes without copying them, parse, and map the XML library's failures and a give-up to false. The shared XML helpers hold the same sequence. Keeping two copies lets them drift apart. Please let the reusing caller share the helper's buffer parse. It must still be able to learn when the parse ran out of memory, so it can throw that parser away.

Right now parseUnvalidated does everything inside one try block. It builds a SecurityManager and an unvalidating reader whose DOCTYPE callback throws GiveUpParse. It wraps the data in a MemBufInputSource with setCopyBufToStream(false), parses, and returns false on GiveUpParse, SAXException, XMLException or OutOfMemoryException. The studio-view code repeats the source setup and the catch list around its own reused reader. It also needs one extra fact: on OutOfMemoryException the reader stays marked as parsing, so it resets the parser. Because of that, a shared parse step cannot just return a bool. It also has to report the out-of-memory case. An optional out-parameter defaulting to nullptr does that, and callers that don't care are left unchanged.

I'll take the parse step out into parseBuffer, which is given an existing reader. parseUnvalidated then only builds the reader and delegates. It keeps its own catches for XMLException and OutOfMemoryException, because creating the reader can throw those too. On the studio side, the lease now wraps only the call to parseBuffer. The reset happens after the lease scope ends, so the lease is released before the parser is destroyed. The result is parsed && !reader.gaveUp(), and the MemBufInputSource and SAXException includes can be removed there. A test should check three things: a DOCTYPE still gives false, well-formed input still parses, and the flag is set only on out-of-memory and otherwise left untouched.